Sorting the directory listing today only reorders what is shown on screen, and the disk keeps its old entry order. Users want a sort they can commit to the disk's directory itself, starting with DECB disks, so the new order persists. Other file systems should keep view-only sorting.

The FileSystemOps table in this header holds per-file-system flags and hooks. Nothing in it lets a sort reach the disk, so a sort can only change the view. I want an optional hook that takes the session and an order vector, with the meaning that entry i takes what entry order[i] held and the in-memory records follow. I'm making it a nullable function pointer that defaults to nullptr, like the other optional members. That way a file system without it keeps view-only sorting, and callers can check for null instead of needing a separate flag. The header also needs <vector> for the parameter type.

For DECB, the hook copies whole 32-byte entries so every name byte moves with them. It leaves the allocation table and the file data alone and remaps CurrentEntryIndex. It does nothing if order is not a permutation of the entries. Tests should cover a reversed order, a wrong-length order, an order with a duplicate, and checking that the current entry follows its record.